The test that Enter does not start the installation before the licence is accepted proves nothing quickly. It just waits 1.5 seconds for the dialog to vanish, which is slow and can miss a late close. It should positively confirm that Return was handled and ignored, and it should do so from a meaningful control, not only from the licence text.

Right now the test asserts that the licence text has focus, presses Return, and expects the window not to be gone within 1500 ms. That is a negative wait. It always costs the full timeout, and it cannot tell "Return was ignored" apart from "Return has not been processed yet". Focus on the licence text is also the weakest case, because Return there may never reach the default-button logic. I move the focus to the install-folder field first. That is where a user would actually press Enter expecting to install.

To get a positive signal I send "Return Tab" together. Keys are handled in order, so once Tab has moved the focus to IDC_ALL_USERS, Return has already been handled, and the dialog still exists. I wait for that with the WaitFor helper that now sits in the shared GUI driver header. The failure message covers both possible causes, a closed dialog or a Tab that was never handled. The rest of the test, which accepts the licence and installs, stays the same.